Expression parsing is wasteful: every precedence level reads its own first token and gives back the token that ends it, so each token makes a round trip per level. Expressions should be read with each token consumed once. What gets consumed, including on failed parses, must stay the same.

Today the header declares sign_parse, mulop_parse, factor_parse and term_parse alongside primary_parse and expression_parse. Each level parser starts by calling scan_next and calls scan_unget when the token is not its own. primary_parse reads a token, and the sign and mulop helpers peek with scan_given_back_none_of and then read and give back. So one token is read and given back once at every level it passes through. I want the levels below expression to work one token ahead instead. Each starts at a token its caller has already read, and on success it leaves the following token in the scanner for the level above to use as an operator or leave alone. Then only the token after the whole expression is given back.

The sign and mulop parsers become plain kind checks. The factor and term levels become file-local helpers that take a token already read, so sign_parse, mulop_parse, factor_parse and term_parse leave the header. I also reword the comment: the expression parsers, not the level parsers, append nodes. primary_parse and expression_parse stay public, and the built-ins still read their own keyword, so primary's default case still gives its token back. Anything else that calls the removed functions needs a look. Tests should check that the nodes and the scanner position after parsing match the old behaviour, including on failures inside parentheses, at "^", and at a dangling operator.